The sources don't match the project's formatting style. Some statements run past the column limit, and some loop bodies share a line with their header, while other calls are wrapped short of the limit. Reformat so a formatter check passes cleanly, with no change in behaviour.

In this small WinMain helper, the statement that computes ok calls WriteFile and checks that written equals the size cast to DWORD, all on one line that runs past the column limit. The bench file alongside it has the opposite problems. Some single-statement loop bodies sit on the same line as their for or while header. Some printf calls are split across lines even though they would fit on one. All of this is probably the output of applying the formatter's configured style, so I reformat rather than rewrite anything by hand.

I break the ok assignment after the equals sign and indent the continuation. The WriteFile call and the written comparison stay exactly as they are, so the logic, the CloseHandle ordering and the return values do not change. No behavioural test applies. The check worth pinning down is that the formatter is a no-op on these files afterwards and that the build output is unchanged.